The Python results draw their plots their own way, separately from the command line's figures, so the two can drift apart. Run results, estimates and monitors should each hand Python the same plot description the command line draws from, so notebook plots match the reports exactly. The design result's notebook table is also hard to read: it lists candidates in the order they were given, not by how they rank. It should show the ranked candidates best first, followed by those that were not solved, in their given order.

Today the run result in the bindings offers `report`, `__str__`, `_repr_html_` and `__repr__`, but nothing that describes its plot. The estimate has a `_plot_data` property that hands Python raw numbers from the estimate result, and the monitor has a `_plot_data` dict that carries only `balance_alpha`. So the Python side rebuilds each picture from scraps, while the C++ report code now builds `figure` objects: `run_figure`, `profiles_figure`, `parity_figure` and `monitor_figure`, with `figure_json` to serialise them. The clean fix is to expose those figures directly. I add a `_figure` property on the run output, `_profiles_figure` and `_parity_figure` on the estimate output, and in the monitor bindings I replace `_plot_data` with `_figure`. Each one serialises the figure to JSON and runs it through Python's `json.loads`, which gives plain dicts and lists. I don't hand-build `py::dict` objects field by field.

For the run, `run_figure` needs the conversion band when there is one. I pass `&o.p->conversion_profile` when `o.p` is set and null otherwise. The method comes from `o.bands->method` when bands exist, otherwise `band_method::profile`. That default only labels the band title, and with a null band pointer no band series is drawn, so it is harmless. The estimate's old `_plot_data` stays for now. The Python plotting code probably needs a look so that it reads the new properties, and the monitor's Python plot definitely must stop reading `_plot_data`.

For the design's `_repr_html_`, the table comes from `candidates_table(o.p, o.r)` in given order. I build a reordered copy. The indices in `o.r.ranking` come first, then every row not in the ranking, in the given order. I copy the table, clear its rows, and push each column's values in the new order, using text or number storage according to `holds_text`. I assume the ranking indices are in range and not repeated, since `placed[k]` is indexed directly. Sorting on a score column instead would rely on guessing a column name and would break ties differently from the ranking itself.

Tests should check three things. The design HTML lists ranked rows first and unranked rows after, in their given order. Each `_figure`-style property returns a dict whose panels match the C++ figure. The run figure has a band series only when the run has bands.